Loading a saved configuration should refuse a NAT pool record that a lost or extra line break has shifted. Today the loader only checks that a closed record holds at least its table's fewest lines. Take an older pool record, saved before overload existed: it has seven lines, and if one of them is broken in two it has eight, as many as a newer record. It passes that check. Every value after the break then moves one column over, so the pool's device lands under overload, and the file loads with wrong data and gives no warning. The loader should refuse such a file whole and name the line and the reason.

Today CheckClosedRecord only compares the record's value count against step.width.least. It refuses a record that is cut short and accepts anything at or above the least. A Step carries the section mark, the kind of record and the width, but not which RecordTable it belongs to. The check therefore can't ask what a given column ought to hold. An older seven-line NAT pool that gains a line from a break arrives at eight, and the width check has no way to tell it apart from a genuine newer record.

The count can't catch this, so I need to look at the content. Some columns have a shape that a shifted value rarely fits. The pool's dev_ref must read as a non-negative integer, and overload as 0, 1, True or False. I'll keep these as a small table of rules, each naming a table, a column and what it reads as, so more tables can be added later without changing the loop. To find a column's line within a record I'll ask the tables module for its position among the saved columns, matched without regard to case. That way positions are never hard-coded here, and if the saved layout changes the rule follows it. Step gets an optional table, filled in by Sections for the closed-record sections. The sub-interface step has none, and the rules skip it.

On edge cases: if the column doesn't exist, or its position is at or past the number of values the record holds, I skip the rule. An older record that simply lacks overload is legitimate and must keep loading. The width check still runs first, so a short record gets the same RecordWidthFault as before. I'll build the record's description once and use it in both messages. The new error names the value found, the column, what that column should read as, and that a line broken in two may have moved the values after it.

A test should take a one-router file holding an older pool whose lines are in place, break one line in two, and expect a refusal at the record's first line with this reason. The clean twin should still load. I'll also confirm that both 0/1 and True/False pass as flag values.